Today vardo-cli has no proper way to stop on Ctrl-C or SIGTERM. When a restore is interrupted, the radio can be left half-written with VFO-A not given back. Also, when no radio is found, the error does not say why each port failed: missing, not a serial port, or silent. An interrupted run should end cleanly, with VFO-A handed back, and the not-found error should give each port's reason.

Right now CliSession only ends through fail or succeed, and each of them emits done. Nothing stops a later call from emitting done a second time. I'm adding a public interrupt() that the signal handler can call. If m_radio is busy, it cancels that work, and the batch writer then gives VFO-A back before reporting. If the radio is idle, interrupt() fails straight away. I record the interruption in m_interrupted, because a new request clears the cancel. That means afterFind has to check the flag, or an interrupt during the port search would be lost. A second flag, m_finished, set in fail and succeed, keeps interrupt() and start() from acting once fail or succeed has run. That covers a signal that arrives before start runs.

The not-found failure moves into a private notFound(). It joins the probe failures reported by m_radio, and it has a separate message for the case where there is no port at all. I'm also reserving kExitPartly for results that are only partly done. Tests should check the per-port reasons (missing device, plain file, /dev/null, folder) and SIGINT/SIGTERM during a restore, confirming that VFO-A's frames are sent back.